Today the line document holds no chart or axis styles: palette, section and curve settings, axis texts, colour range, topography and depth offsets. Panes and project loading cannot share them through it, and listeners hear nothing when they change. The document should own these styles and announce changes. Styles should survive starting a new line.

The document already owns soundings, boundaries, geology and the rest, and tells subscribers what changed through a LineChange bit. Styles are not part of it, so a pane that edits an axis or the colour range has no shared record, and nothing tells other listeners. I add a Styles member of the new ViewStyles type, a StylesChanged bit next to GeologyChanged, and two setters. SetStyles is for when a project or command sets the styles for the panes, and it always announces. StylesEdited comes from a pane's own edit and stays silent when the record is equal. That avoids feedback loops where a pane echoes back what it was just given.

ResetProject should leave Styles alone, so a new line keeps the look in use. I still need to check that ResetProject does this. The test pins down four things: two SetStyles calls with the same record both announce, an unchanged StylesEdited does not, a changed one does, and the record survives a reset.